Several source files have lines well past the width the rest of the code keeps, and some short functions and loops are crammed onto one line. Reformat them to the project's line-length and brace style so they read consistently and future diffs stay clean. Behaviour must not change.

In WritePng, two lines run long. One is the compress call, which carries its early return on the same line. The other is the header.insert of the IHDR bytes with its trailing comment. Other files have the same pattern: one-line function bodies like U16, U64 and Seconds, single-statement while and for loops written inline, and long argument lists such as crc32 and fs::last_write_time. The cleanest fix is to apply one consistent formatting pass across all of them rather than adjust lines by hand. That pass gives a brace-bodied function its own lines, moves a single-statement loop body, or an if body on an over-long line, onto the next line, and breaks argument lists at a fixed width with aligned continuation.

Nothing semantic should move. In WritePng, the compress check must still return false on anything other than Z_OK. The header bytes and their explanatory comment must stay attached to the insert call, and the chunk order stays IHDR then IDAT. A stray blank line after an include gets dropped as well. I'll check that everything still builds. Existing tests should produce identical output, for example the same PNG bytes.